The translation check only scans a fixed, hand-kept list of folders under src/. Folders such as log, cli and provision hold texts that users see, yet they are never checked. Any new folder is also skipped silently until someone remembers to add it. The check should cover every folder in src/ whose texts can reach a user. The simulator's folder stays out, because it speaks only to developers.

Right now the test walks kScanned, a hard-coded QStringList of eleven folders. It runs a QDirIterator over each one's .cpp and .h files, recursing into subdirectories. Folders missing from that list are never looked at, so untranslated literals in log, cli or provision pass unnoticed. The list also goes stale each time a folder is created. I'd rather derive the set from the directory itself. I'll list src/'s subdirectories without "." and "..", then exclude "sim" as the one known developer-only folder. An exclusion list of one item is much less likely to drift than an inclusion list.

Listing the directory has its own failure mode. If the source path is wrong or the listing comes back empty, the test would check nothing and pass. So the test should assert that a few known folders appear in the result: log, cli, provision, app, tools and protocol. Widening the scan will probably surface literals that now fail the check. The version text read from a Chinese-prefixed log line, and strings built as port plus a translated suffix, need reworking into %1 placeholders or data fields. Some multi-arg chains also move to single arg calls. Those fixes go in alongside this change.